The self-deleting window tests check that a window or frame refused during WM_CREATE is deleted exactly once. They catch a second delete because freed blocks are kept during each refusal. They do not catch code that keeps using the object after it was deleted, for example when a maker reports the failure and then writes into or reads the dead object. The tests for refused sliders, floating frames, drop-down frames and MDI document frames should also fail when the deleted memory is touched after the delete, not only when it is freed twice.

Today each refusal in these tests runs inside a keyloft_test::DeleteWatchScope made with no arguments. From the file's header comment, the scope keeps freed blocks instead of handing them back to the heap while it is active. Stop() then reports how many deletes hit an already-freed block, and each test expects zero. That covers the "deleted exactly once" half of the claim. The other half is "its maker reports the failure without touching it again", and nothing checks it. If DockToWindow, DockToBar, FloatBar, the drop-down frame's Create or CreateNewFrame wrote a member of the refused object after its own end had deleted it, the kept block would simply absorb the write and the test would pass.

The watch scope already appears to support the stronger mode. It takes a boolean that poisons kept blocks, and it has a WrittenAfterDelete() query. So I want every refusal scope in this file to be made with true and to assert WrittenAfterDelete() is zero after Stop(). Poisoning makes the two kinds of misuse visible in different ways. A read of poisoned memory, such as a vtable call or a pointer dereference, should fault, which the header now says. A write changes the pattern, and WrittenAfterDelete can count it when the scope checks the kept blocks. I am not writing a separate use-after-free test per maker. That would repeat the same setup four times, and it would miss uses I didn't think to probe. Turning on poisoning in the scopes that already wrap each refusal covers whatever path the maker takes.

Order matters here. Both checks belong after PumpPending(), so that any posted messages which run against the dead window happen while the blocks are still kept and poisoned. WrittenAfterDelete is queried after Stop(). I expect Stop() has already compared the kept blocks with the pattern, or that WrittenAfterDelete does so itself; I need to confirm this in the helper, because the scope ends right after. The g_deletes == 1 checks outside the scope stay as they are, so the test still proves the destructor ran once.

The same reasoning applies to the MDI frame test. CDocTemplate::CreateNewFrame loses the frame when it refuses, and the template must not read that frame afterwards. That test gets the same treatment, with a short comment saying why.

What the tests should pin down, for each of the four self-deleting objects and the refused MDI child: the maker returns failure, the object's destructor runs exactly once, no delete lands on a freed block, and nothing writes into or reads from the freed block during the refusal or while pending messages are pumped. After that, the frame or bar still works as before, which the existing follow-on assertions already check. If poisoning turns up a real read after delete in one of the makers, that maker has to change, not the test.